When the patcher's window sits open after start-up, pressing "Apply Update" starts a run on whatever the installation is at that moment. Nothing stops another patcher or program from taking the installation or moving it to a different build in between. The patches offered may then no longer fit. The press should keep the installation to itself for the whole run. If another process holds it, nothing should start and the button should stay usable. If the build has changed since it was checked, the user should be told and offered what applies now.

Today OnApply stores a new worker and hands off to MainFrame::OnApply, then sets the browse button to match "Apply Update". Discovery found the installed builds and chose the embedded patches for them, possibly long before the press. Nothing between discovery and the run re-checks that choice. The window also does not hold the installation while it waits, so another process can change the build in the meantime. The run then applies patches chosen for a build that no longer exists.

I want the window to own an InstallLock from the press to the end of the run. I'll keep it in a new m_installLock member and release it in a RunEnded override. Start-up may already hold the lock from recovery and discovery, and KeepInstallationHeld hands that lock over. In that case the builds discovery saw are still current and no check is needed. Otherwise I call EnterInstallation on options.installPath, which gives three outcomes:
- Held: the check goes on.
- InUse: another run has it. I log the reason, drop the unstarted worker, release the lock and leave the button enabled so the user can try again later.
- NotUsable: I let the run go ahead, because the run itself reports why the installation can't be used.

With the lock held, I re-check the build only for a local patch that is not a repair. The remote chain asks for the build itself under the run's hold, so checking twice there would be wasted work.

For the re-check, I save options.builds and clear them. I then call QueryInstalledBuilds against bin\SollexUtil.exe and bin\buildList.txt, read the result and put the saved list back. I restore it because options.builds is shared state that discovery owns.

If the read fails, I refuse to patch and say nothing was changed. Otherwise I compare the installed builds with the archive's GetSourceVersions. I rebuild the applicable list in source-version order without duplicates, because that is presumably how discovery built options.builds, and compare it with the saved list. Any difference means another program has moved the installation on. The log then names the old current build and what it reports now, or "no build". I also disable "Apply Update" and run DiscoverPatches again on the archive file of the last discovery. That way the button comes back only if something applies. This needs an m_archiveFile member that discovery fills in.

One edge case is ordering. If discovery lists builds in a different order than the one I rebuild, the comparison would falsely report a change. That ordering still needs a look in DiscoverPatches.

Tests should run the real window against a fake SollexUtil. Before any press, the installation folder should be free to lock, for example with flock -n. After the build moves to 44088, a press should start nothing, and the log should then show "Current version: 44088." once discovery has run again. A press while another process holds the lock should start nothing and leave the button enabled. During a run the folder should be locked, and after the run ends it should be free again.